The UI forms reach straight into the engine's state record to read and flip recording, picking, busy and "macros changed" flags. That ties every dialog to the layout of that record. The wanted outcome is that the UI reads and sets these engine flags through one shared place, so the state layout can change without touching each form.

In the new-macro form, Save builds the file contents from the comment memo and from engine.State().RecordedLines. On success it clears that same vector before rebuilding the macro menu. The recording editor, the macro list, the dynamic-macro timer and the data-message sink all reach into State() the same way. So each of them depends on the field names of the engine state. I could add accessor methods on the engine itself, but that widens the engine's interface for UI-only needs. Instead I'm adding a small UI-side header, engine_view.h, with free functions such as RecordedLines(engine) that return references. That keeps assignments like "= true" and calls like clear() working unchanged.

Here that means including the header and replacing both uses of RecordedLines. Behaviour must stay the same. The recorded lines are cleared only after ReplaceFileContents succeeds, and they are kept when it throws. The other forms need the same substitution. The sink's busy check folds into one CommandInProgress helper, whose result should match the old expression CommandDepth > 0 || MacroRunning || DynamicBusy. A test should pin down that a failed save leaves the recorded lines intact and a successful save empties them.